When a file dropped into the trace explorer is not really a trace, it is still accepted today. That covers a binary file, a valgrind log written without --trace-mem=yes, and a lackey trace in which no access was kept. The explorer charts it as if it were a trace, usually an empty or meaningless one, and never says what went wrong. It should refuse such a file with a short sentence that names the file and says what the file is. When a lackey trace is loaded and some of its lines were skipped, the summary should say how many were skipped and why.

Trace::feed buffers the head until decideFormat settles on lackey or words, and then hands pieces to take. Trace::finish reads whatever landed in references_ and always builds the success JSON: it computes frames_ and the first pages, and writes a "said" sentence with references and distinct pages. Nothing checks that the input made sense. A file with a NUL byte is cut into "words" and charted. A valgrind log with only "==PID==" lines fails looksLikeLackey, because that function only looks for access lines, so the log falls to the words format and becomes a trace of nonsense words. A lackey trace whose accesses were all too large or of the wrong kind yields zero pages and an empty chart.

The command-line side now has the pieces I need: an InputWatch that notices a NUL offset, LineCounts on LackeyReader, and sentence builders skippedLinesSentence, noAccessSentence and binarySentence. I'd rather reuse those than write separate checks here, so the browser and the CLI say the same thing. Trace gets its own watch_, fed with every piece at the top of feed, before the format decision. That way the head bytes are watched too. A private whatItIsNot(name) runs in finish after the words are flushed and before frames_ is computed, and finish returns errorJson of its sentence. The order matters. Binary comes first, because a binary file might accidentally parse as words. Next comes the lackey reader's noAccessSentence. The last check is an empty pages list, worded differently for lackey ("no access of the kind asked for") and words ("no page reference"). I also change looksLikeLackey so a head whose first line is a valgrind line counts as lackey. Then a log without accesses goes to the lackey reader and gets the helpful --trace-mem sentence instead of being read as words. Only the first line is checked, since valgrind starts its output that way.

On success, when lackeyReader_ exists, I append skippedLinesSentence followed by a period if it's non-empty. Per its contract, it stays empty when only valgrind and blank lines were skipped, so ordinary traces keep their current summary. "said" has to become non-const. The header comment on finish should describe the error shapes.

Tests should pin down several cases. A file with a NUL refuses with the binary sentence at the right offset, even if the NUL is in the head. A valgrind-only log is detected as lackey and refused with the trace-mem advice. A lackey trace whose every access is over mostAccessBytes is refused. A words file with no words says "no page reference". A normal lackey trace with one oversized access and some other text gets the skipped-lines sentence appended. A clean trace's "said" is unchanged.